geodem has no way to cut DEMs along the sheets of the national topographic map series (GB/T 13989). Users have to work out sheet numbers and windows by hand and feed tiles to batch themselves. A `geodem sheets` command is wanted. It should tell the sheet of a point, the corners of a sheet and the sheets the sources cover, and it should convert each sheet into DIR/<sheet number>.dem the way batch does, resumable and sharded.

CommandLine::Parse builds the CLI app, registers the batch subcommand through BatchArguments::Add, and after parsing checks batchCommand->parsed(). It collects into batchOptions_, warns of unknown conversion parameters and sets Action::kBatch. Sheets needs the same flow. Its argument handling lives in its own SheetsArguments class, kept apart like batch's, so Parse stays a dispatcher. Sheets runs tiles the way batch does, so rather than duplicate the run options I am splitting BatchArguments so a second subcommand can get them via AddRunOptions/CollectRun. SheetsOptions then carries a nested batch member, and the unknown-parameter warning goes against sheetsOptions_.batch.convert.

The new branch must mirror batch's: a non-empty problem from Collect becomes a UsageError against the sheets subcommand and returns before any action is set. It should sit before the register checks. Elsewhere I need the kSheets enum value, the sheetsOptions() accessor, and a GeodemApp case that builds a Console honouring batch.quiet. Tests should pin that `sheets` yields kSheets, that a Collect error gives the usage-error exit, and that batch parsing is unchanged after the split.